When the desktop ends Quenlo with SIGTERM and the save at quit cannot write Message.ini, for example because the file was replaced by a folder while Quenlo ran, the quit must still finish by itself. An error box at that point waits for an answer nobody will give, so the session logout would stall on it. The program should show no box, exit normally with code 0, and write the failure once to standard error, prefixed with "quenlo: ", in the wording the box would have used. It must leave whatever now stands in Message.ini's place untouched.

The signal tests already start the real program in one case, TheProgramEndsByItselfThroughItsNormalQuit. That test builds its environment inline: sandbox off, a temporary HOME, XDG config and data under it, the offscreen platform, and a logging rule that quiets webengine unless the caller set rules. I want a second program-level test with the same environment. Copying that block would let the two drift apart, so I am moving it into a small function that takes the home path, and the existing test will call it too.

The new test has to make the final save fail. Making the file read-only is the obvious way, but it proves nothing if the suite runs as root, and the EngineSandbox test suggests that case is real. Replacing Message.ini with a folder makes the write fail for any user. The timing is the hard part. If the folder is in place before start-up, the program never reads its replies and the test checks something else. So I need to know when the program's single read of the file has finished. A sleep would be flaky. Instead I watch the file with inotify for IN_CLOSE_NOWRITE and poll it with a generous limit before the swap. A scope guard closes the inotify descriptor on every way out. After the read, I assert the process is still running, remove the file, make the folder, and send SIGTERM.

Signal dispositions matter as in the other test. The test run may ignore SIGTERM, SIGHUP or SIGINT, and a child would inherit that. The child modifier therefore resets all three to default, so the signal reaches Quenlo the way it would from a desktop. Standard error must reach the test, so the test forwards only standard output. It reads the error text right after waiting and kills the process if it has not ended, so no stray Quenlo survives a failing run. Only then does it assert that the program ended.

The test should pin down four things. First, the program ends within the wait, with a normal exit and code 0, not killed by the signal. Second, standard error holds the line "quenlo: " plus Texts::unableToWrite() filled with the ini path and a newline, exactly once. Once matters, because both the window and the program entry may save on the way out, and a doubled message would mean two failed saves each reported. Third, the folder that replaced Message.ini is still empty. The save at quit normally keeps the old file as Message.ini.bak and rewrites it, and neither step should reach into the folder. Fourth, on top of these, the test proves that no box blocked: a box would keep the program running past the wait.

This test covers only the outside view. The behaviour itself belongs in the quit path of the program. There a save failure during a quit by signal has to go to standard error instead of a message box, and the rest of the quit has to continue. That code still needs a look, along with the window-level tests of the same quit. Those tests should cover the case where the folder replaces the file while a page wait is running, and should confirm that a quit by signal asks no questions about pending account changes.

The new test needs the QScopeGuard header, plus poll.h and sys/inotify.h. It is Linux-specific, like the kill-based test beside it, and sits inside the same QUENLO_PROGRAM guard.